The helpers that start a test run and then interrupt or pause it once a readiness check passes, run_interrupted and run_paused, are unreliable on busy Linux machines. The run is started at low priority, but the watching thread is an ordinary thread. While it waits for CPU time, the run can get past the point the test means to catch, so the signal or pause lands too late and the test fails intermittently. The watcher should reliably see the run at the step it is waiting for. The run itself should keep ordinary scheduling.

Right now run_interrupted and run_paused copy the options, set low_priority, start the child, and then poll the ready callback. Lowering the child's priority is the only thing that gives the watcher an edge. On a loaded machine, or one with many cores, the child can run on another processor at full speed, or the watcher can sit in a run queue behind other work. In either case the child slips through the step the ready check looks for before the watcher acts. Asking for more niceness cannot fix the multi-core case, because the child never has to share a processor with the watcher at all.

My plan is a scoped guard, built at the start of both functions. It saves the thread's current affinity mask, pins the thread to the processor sched_getcpu reports, and then asks for SCHED_FIFO at priority 1. Because affinity is inherited across fork, the child starts on the same processor. It can then only move while the watcher sleeps between polls, and the FIFO watcher preempts it as soon as it wakes. SCHED_RESET_ON_FORK makes the child start with ordinary scheduling instead of inheriting FIFO, which would defeat the purpose and could starve the machine. The tests probably run as root, so the real-time call should succeed. If it fails, I only record that and skip restoring it, leaving a plain pinned watcher. The same goes for affinity: if saving it fails or sched_getcpu returns a negative value, I don't pin. The destructor switches back to SCHED_OTHER and restores the saved mask, so later work on the thread is unaffected. On non-Linux builds the guard is an empty struct, and the sched.h include goes next to the other POSIX headers.

One thing still needs a look: whether start() or the child later changes its own affinity. A test should show that repeated interrupted and paused runs under CPU load reliably catch the intended step. It should also check that the calling thread's affinity and policy are back to their earlier values after each call.